When the tool loads its optional "quorvexpro" extension library, it asks the system's dynamic loader to find it by bare name. Depending on the platform and on environment entries such as an empty or relative LD_LIBRARY_PATH element, that search can include the current working directory. Running the tool inside a source tree being built could then load a library from that tree. The tool should only look in absolute directories the user names for libraries and in its own installation's library directory. The load warning should list exactly those places.

Today `openExtension` first tries a process-wide list, `addedSearchDirs`, whose entries stay for the rest of the process. Failing that, it calls `SharedLibrary::open` with the bare file name, so the loader decides where to look. The warning text comes from `searchPath`, which is the static list followed by `loaderSearchPath`. On Linux that asks glibc through `dlinfo` for the running program's search list. Otherwise it reads LD_LIBRARY_PATH and DYLD_LIBRARY_PATH, keeping any non-empty entry, relative ones included. Neither the search nor what the warning reports is under the tool's control, and the loader's own search is where the working directory gets in.

I want the manager to receive its directories explicitly as a constructor argument and keep them in a member. It should try each directory in order and open the first existing candidate by its whole path. If that file exists but fails to open, the error should be reported rather than falling through to later directories or to a bare-name load. When nothing is found, the error should say so. A free function composes the default list from the tool executable: the user's library variable with absolute entries only (DYLD_LIBRARY_PATH on macOS, LD_LIBRARY_PATH elsewhere, PATH on Windows per the intent), followed by "lib" beside the executable's "bin". `loadPlugins` passes that list in. The static list and `loaderSearchPath` go away, and the warning prints the exact directories searched.

Tests should check several things. Relative and empty entries are dropped. The installed directory resolves from a bin/tool path. The first directory holding the file wins. A library present only in the working directory is not loaded. An empty directory list yields the "No module named" warning. The Windows PATH splitting and own-directory case still need a look.